The ext image test suite has no case for a file whose data lives in the slack space of the filesystem image, meaning the otherwise-unused space beyond what the filesystem allocates. This scenario needs to be covered so that recovery from such an image is checked and does not silently regress.

The parameterized `ExtFixture` suite is instantiated over a fixed list of image names, from "ext4_sparse" through the "ext4_lives_*" family, ending at "ext4_lives_moved". The test-name generator turns each parameter string directly into the test name. Each image probably corresponds to a fixture file and an expected outcome that the fixture loads by name. A new scenario, "ext4_lives_slack", has no entry yet, so nothing exercises it.

I only need to append the name to the `::testing::Values` list rather than write a dedicated test. The fixture already handles per-image loading and checking, so extending the list keeps the new case consistent with its siblings. I still need to check that the matching image and its expectation data exist wherever the fixture looks, because a missing image would make the new case fail instead of being skipped. The test should confirm that the file living in slack is found with the expected content.